The painter has no brush-shape flyout, no floating ("flying") palette and no text-brush dialog that the rest of the application can reach. That leaves the Create Custom Brush command and the Text command without the windows they need, and the painter tests cannot drive them. These three painter windows should be created once, along with the other application-wide forms, parented to the main MDI window, and reachable from anywhere. They should also be torn down cleanly when the application windows go away.

At present this file defines the application-wide form pointers (dlgSize, frmImport, frmPalette, frmQSize and so on). The TApplicationWindows constructor creates them in a fixed order, with frmSpriteMDI as the parent and frmProgress made right after it. The destructor destroys them in exactly the reverse order before frmSpriteMDI and before clearing the questions parent. The painter's flyout, flying palette and text dialog are not part of this set, so nothing builds them. The main window's Create Custom Brush command, which now calls CurrentPainter->CreateCustomBrush and checks sbutCreateBrush, and the Text command probably rely on them existing.

I'll follow the pattern the code already uses. There will be three more global pointers, frmBrushFly, frmPalFly and frmText, each starting at nullptr and declared extern in the header next to the others. Each is constructed with frmSpriteMDI as parent. I am not making them lazily, because every other form here is eager and the tests expect them to be there from start-up. I'll place them among the existing forms: frmBrushFly after frmProgress, frmPalFly after frmImport, and frmText after frmAnimProps. Each Destroy call goes in the mirrored position so teardown stays strictly reverse to creation. That matters if any of them touches the palette or the main window while being constructed or destroyed. The comment in the constructor says the other forms may reach the palette through frmSpriteMDI while they are made, so frmSpriteMDI has to come first and be destroyed last. Whether these forms touch the palette is something I still need to check.

The new includes for FlyPal.h, brushfly.h and frmTextSelection.h come in with this. Tests should drive the real commands. Selecting an area enables sbutCreateBrush and mniCreateCustomBrush, and the brush flyout and the Text command open without crashing. Running the global test environment repeatedly should create and destroy the windows cleanly.